The statements that build a version-1 database (the five legacy tables, their four indexes and the user_version pragma) are written out twice in our tests, once in the database upgrade unit tests and once in the program-level upgrade test. The two copies are identical today, but nothing keeps them that way. If one is corrected and the other is not, the two suites quietly test upgrades from different starting layouts. We want a single definition of the version-1 layout that both suites use, with no change to what either test checks.

Right now this test file defines its own kVersionOneSchema, a constexpr array of ten string_views holding the legacy CREATE TABLE statements for test, tm, cj, dtxb and shezhi, the four CREATE INDEX statements and "PRAGMA user_version=1". makeOldFile opens a fresh file, runs each statement, then inserts sample rows. The runtime upgrade fixture has a separate array, kPreviousVersionSchema, with exactly the same text, including the odd line break in the dtxb statement that splits "COLLATE" and "NOCASE" across string literals. The only problem is the duplication. Both copies describe one historical file format, and that format is fixed, so there is no reason to keep two.

I'll move the array into a shared test-support header, tests/support/VersionOneSchema.h, inside the testing_support namespace, under the name kVersionOneSchema. The runtime side already pulls helpers from testing_support, such as MakeTemporaryFolder and RuntimeFixture.h, so this fits. I could instead have the runtime test reach into exam::db's test helpers, or put the schema in app code next to Schema.h. I'm doing neither. The legacy layout is a fixture, not something the program needs at runtime, and shipping it in app code would suggest the current code still creates it. The header needs the same std::array and std::string_view declarations, and the array should stay constexpr with ten entries.

In this file I'll delete the local array and loop over testing_support::kVersionOneSchema. The test namespace exam::db sits outside testing_support, so I qualify the name fully rather than adding a using declaration that could clash with the local `using testing::TempFolder`. The runtime fixture's exec loop gets the same switch. The build setup for these test targets probably needs a look to make sure the new header's directory is on their include path, though the existing tests/support includes suggest it already is.

No behaviour should change. The existing upgrade assertions in both suites are what prove that: they should pass untouched, because the statements run are byte-for-byte the same. I'll compare the moved text carefully against both old copies, especially the Chinese column names and the COLLATE NOCASE clauses, since a slip there would change the starting schema without breaking the build.